The server code still follows a Pascal-style naming scheme: type names carry a T prefix, parameters an A prefix, fields an F prefix, and methods start with a capital letter (Handle, Exec, GetDataSet, ReadBool). Qt calls in the same lines use lower camel case, so the code mixes two styles and reads awkwardly. Some helper names are in Czech while most are in English. I want one consistent Qt-style naming throughout: handlers, store, request/response types, helpers and tests. Nothing the server does, and nothing it sends back, should change.

In this file each handler overrides Handle(AContext, TRequest, TResponse). An anonymous Fill helper runs AContext.Store.Exec on a SQL string and passes the result to FillDataSet(AResponse.GetDataSet(name), query). CiselnikyHandler fills four datasets unconditionally. CiselnikyPrubezneHandler fills KLAS_SKUPINY and PRUBEZNE_ZNAMKY only when ReadBool finds the matching LOAD_ flag, defaulting to false. UciteleHandler builds its full-name expression with CeleJmenoSql. The logic is fine. The problem is the naming: capitalized methods and prefixed identifiers sit next to query.next() and QString::arg, so every line mixes two conventions.

I will rename across the whole codebase rather than add aliases or wrapper functions. Aliases would leave two names for the same thing and make the mix worse. Because the rename is mechanical, doing it everywhere at once is clearer than doing it piecemeal. Parameters lose their A prefix, types lose their T prefix, methods start lowercase, and Get drops off accessors, so GetDataSet becomes dataSet. CeleJmenoSql is a Czech name among English helpers, so I will give it an English name for the full-name SQL expression. The SQL text is a different matter. Table names, column names and aliases such as PK_ZAZNAM, ZKRATKA and CELE_JMENO stay exactly as they are, because clients read those. The same goes for the dataset names and the LOAD_ flag names.

The main risk is virtual dispatch. Handle is an override, so the base handler interface has to be renamed in the same step, along with every handler. If one is missed, the build should fail on the override specifier. I will check that each handler declaration actually uses override; a handler without it could compile as a new, unrelated method and never be called. Shadowing needs a look too. In fill, a parameter named dataSet is passed to response.dataSet(...), and that is a member call, so it is unambiguous. In the test helpers, a function named column will have a parameter named column, which only shadows inside the body.

The rename reaches well beyond this file. It covers the request, response and data-holder types and their accessors (param, asInt, asString, asNative, rowList), the store (exec, value, transaction), and the read/require helpers (readBool, readOptionalInt, requireCaller, storeDate). The error type loses its E prefix, and the caller's field naming changes, for example to staffMember. Other handlers with local helpers, such as the lesson-period lookup and the grade-column lookup, get the same treatment. In the tests, fields move from the F prefix to m_, and the process and caller helpers (start, port, isRunning, log, catalogue, call, code) are renamed as well.

I also want to avoid changing behaviour by accident while editing. The conditions in CiselnikyPrubezneHandler keep their false default. ORDER BY clauses and the .arg substitution in UciteleHandler stay untouched. No dataset name may be retyped during the edit.

For tests, the existing integration suite is the right check, since the goal is identical output. It starts the server, confirms the catalogue still lists 25 methods, and calls every method without a token. Each call must answer 203 when the method needs authorization and 100 otherwise, and none may answer 406. It also checks that the log has a line for PRIHLASIT_UZIVATELE answering 100 and contains neither the password nor the token. The tests that read dataset columns by name will confirm that the code lists, teacher names and grade data come back unchanged under the same dataset and column names.